The skin checker judges the focus ring only on one default button size at 1x. It says nothing about how many pixels the focused button changes, or at which size and ratio it falls short. A failing focus probe should report the changed and needed pixel counts, the contrast threshold, and the failing size and pixel ratio, so authors can fix the skin.

Right now SkinCommand::check prints each failing probe the same way. It gives either "not found in the sample" when the contrast is zero, or a contrast message. The focus probe is moving away from a single contrast value. measureSkin will keep the worst share of changed pixels over several heights, widths and ratios. measureFocusIndicator will report glyphPixels, which counts changed pixels reaching kFocusRingLegibility even when fewer than the area change, and backgroundPixels, which is the required area. For such a probe a contrast line would mislead, and it would hide which size failed.

So in the warning loop I branch on probe.size being valid. Only the focus probe sets that, so glyph probes keep their old message. For the focus probe I print the section, the glyph, glyphPixels, the minimum as "N:1", backgroundPixels, the size as WxH and the ratio, then continue. A test should probably pin that text for a skin whose ring is too thin at some size, and check that glyph warnings stay unchanged.